The level editor currently works directly on the live project record that the game plays from, so whatever play writes into it ends up in the editor table when the project is stored. That includes the film name the title clears and the zones' run-time words. Pasting from a clipboard that was never filled is also harmful: the project's paste blanks the whole current record except its name, and the other pastes store a blank record. Stored projects should hold only the editor's changes, every edit should still show in the game, and a paste from an empty clipboard should do nothing.

Right now each kind's table in the records code comes straight from the live record: `Kind<ElementRecord>::table()` returns `PRJ_Current->elements`, and links and boxes do the same with `exits` and `zones`. The project's copy, paste and store also act on `PRJ_CurrentRecord`. Store copies that record into its slot of the editor table and packs the database again. So the editor's view of the project and the game's live state are one and the same block of memory.

That is the root of the leak. Play writes into the live record freely. The title clears the film name's first byte, and the level load and the walkers fill in a zone's `field_handle` and `current_point`. A loaded game probably writes more. When the user stores the project, all of that is copied into the table as though it were an edit. Patching each field back at store time would mean listing every write play makes, which is open-ended. Instead I give the editor its own copy of the current project, as the database holds it. The screens read their tables from that copy, and each change goes both to it and to the live record so the game shows the edit. The project's store copies this edited record, never the live one.

To fill the copy, a new step run from `EDT_Enter` takes the editor table's record whose name matches the current project, and falls back to the live record when the table has none. Each kind gets a `live()` table next to `table()`, plus a `to_live` that moves a record into the live record. For objects and links that is a whole copy. For a box it must leave the live zone's run-time words alone, so the walking state survives a store. It follows that an edited box picked from the database has a zero `field_handle` even when the live zone carries 7. Stores and deletes of single records should reach the table at once, without waiting for a project store.

The clipboards need a flag per kind saying whether they were ever filled. Copy sets the flag and paste returns early when it is clear. Entering the editor clears the flags, so a clipboard from an earlier session does not carry over. The project's paste now lands on the edited project and is passed on to the live record. It still keeps the edited project's name.

Since the tables no longer come from the live record, any test that fills `PRJ_CurrentRecord` and then drives the editor has to hand that record over as read before acting. I'll use a fixture helper, `as_read()`, after each arrangement, and it probably seeds the editor table and takes the project. The project copy/paste case moves to `EDT_EditedProject` and checks that the live record follows. The clipboard-keys test in the keys suite needs the same step, and it will run twice: once sending the raw codes, and once as kshow's edit window types them. The header comments for init, take and store need rewording.

Two new tests pin the behaviour. The first checks that pasting the project, object, link and box from never-filled clipboards leaves the live record, the edited project and table slot 0 byte-identical, with `EDT_Modified` still 0. It also checks that a filled clipboard pastes and that `EDT_Enter` empties it again. The second dirties the film name and a zone's run-time words after the read, then edits and stores that box. The table should get the new `point_count` with zero run-time words, while the live zone gets the edit and keeps its own 7 and 1. A delete should clear `flags_a` in both places. A project store should leave "demo.hnm" in the table and the cleared byte in the live record.